Run-time queries on scheduled jobs don't give real answers. Asking for upcoming run times, or the next run time, never works out when a trigger would actually fire. A one-time trigger whose moment has already passed isn't reported as having no more runs. The answers should follow the triggers: daily and monthly day-of-week schedules, repetition intervals within a duration, trigger end dates, and a caller-supplied end bound. A query should say when it returns fewer times than asked for and reject an invalid begin time. The results must be the same whatever the local time zone.

Right now JobSchedule::RunTimes takes a definition, a begin time, an optional end and a count. As far as the existing test goes, it only sorts out the cases with no calendar work: no triggers gives SCHED_S_TASK_NO_VALID_TRIGGERS with an empty list, only an event trigger gives SCHED_S_EVENT_TRIGGER, and a disabled job gives SCHED_S_TASK_DISABLED. JobSchedule::Status works from the definition and the runtime record only. It has no notion of "now", so it can't tell that a once-only trigger is already behind us.

Both need a clock and a calendar. I'll pass them in explicitly: a ScheduleEngine built with a QTimeZone, and for Status a reference QDateTime. Reading the system clock and local zone inside these functions would make every expected time depend on where and when the tests run. With the engine fixed to UTC and "now" pinned to 20 March 2024 at noon, the tests can assert exact SYSTEMTIME lists. The COM-facing callers, such as GetNextRunTime and GetRunTimes, will probably build an engine on the local zone and pass the current time. Those call sites still need a look.

For Status, a new case is a TASK_TIME_TRIGGER_ONCE trigger whose date is before "now", with no run recorded. It should yield SCHED_S_TASK_NO_MORE_RUNS. The existing rows keep their meanings, but I'm moving the recorded most-recent run to 17 March 2024 so it sits in a plausible spot relative to the pinned "now". Terminated, disabled-trigger and dateless-trigger rows should come out as before.

RunTimes has more edge cases to fix in tests. Mixing a logon trigger with a daily one should ignore the event trigger and return S_OK with the daily times. The SYSTEMTIME day-of-week field must be filled in correctly, because the list comparison checks it. An end bound that cuts the list short should return S_FALSE and only the times within the bound. A repetition of 15 minutes over a 30-minute duration gives 09:00 and 09:15 only, so the duration end is exclusive. The trigger's own end date of 16 March stops generation, which also returns S_FALSE when fewer than the requested count come back. A monthly day-of-week trigger for the last Friday, with all months set, should give 29 March and 26 April. A begin time with month 13 must return E_INVALIDARG, and it must do so even when the job is disabled. So argument validation comes before the disabled check.

The interface-level tests elsewhere change with this. GetNextRunTime should return S_OK with hour 9 on a date not before today. GetRunTimes with a count of 3 should give exactly 15, 16 and 17 March at 09:00. With an end of 16 March at 12:00 it should return S_FALSE and write 2 back into count. Those checks replace the loose SUCCEEDED assertions and tie the COM layer to the same computation.

The unit test should pin down the exact times, not just success codes. It should cover the status code at each boundary: no more times, fewer than requested because of the end bound or the trigger's end date, a full count, and invalid input. It should also show the event-only and disabled paths still return their own codes. I'm renaming runTimesWithoutCalendar to runTimes, since the test now exercises the calendar.